The editor's window layout is not reliably kept between sessions. Tool windows that the author moves or resizes can slowly change size or position over repeated restarts. The main window's own placement is not remembered at all. On a first start with no saved layout, the default arrangement does not account for the screen it lands on, so on smaller displays windows overlap or fall outside the work area. Once a layout has been arranged, it should come back identical on every later start. A fresh install should tile its windows sensibly on common screen sizes.

Today the main frame reads the stored layout record once, before the tool windows exist. It then always runs `PlaceToolWindowsByDefault`, and runs `PlaceToolWindows` on top of that only when a record exists. At the end it unconditionally resizes itself to 1024 by 720, so its own geometry never survives a restart. The local `PlaceWindow` helper works in outer-frame coordinates. It computes the decoration as frameGeometry minus geometry, resizes to the stored size less that decoration, and moves to the stored top-left. `RectOf` saves frameGeometry.

The exact cause of drift is probably that asymmetry. The decoration is measured at placement time, often before the window is shown and decorated, while the saved rectangle is measured after it has been decorated. So each cycle can gain or lose the decoration. I want one placement/measurement pair, a `PlaceFrame` and `FrameRect` in a shared window-placement unit, used by both the tool windows and the main frame. That way what is written is exactly what is read back. The main frame's rectangle goes into settings beside the layout record, along with which tool windows were hidden. Placing defaults first and then overriding, as the constructor does now, is what I'm dropping. Defaults should apply only when there is no record.

For the first start, I'd rather not bury the arithmetic inside widget code. A pure planner takes the available work area and the windows' preferred sizes and returns rectangles plus whether the message and profile browsers fit. That makes it testable without a real screen. The screen-dependent part shrinks to asking for the available geometry and the decoration.

Several edge cases matter. The work area may not start at the origin, for example a 24-pixel top bar, so the frame must sit at the area's top-left rather than at zero. On 1366 by 768 the browsers may simply not fit; they are allowed to be left hidden, but nothing shown may overlap or leave the area. The preview's client area must keep the game's 4:3, which means the decoration is subtracted before checking the ratio. The time sheet needs to keep at least 200 pixels of height. On a 2560 by 1440 screen everything fits, and the preview gets its full 800 by 600 client area.

Other code must follow. The constructor reads the frame rectangle and the hidden list. The close path has to write them. The view menu gains checkable items per tool window so that hidden windows can come back. All of this belongs in the main frame source and its own tests.

The tests pin down two things. The first runs ten restart cycles through `test::MakeFrame`, showing and processing events each time. It moves and resizes the palette and moves the frame once, in the second run, and checks that the saved palette rectangle equals the moved frame geometry. After that, every later run must serialize to the identical layout and store the identical frame rectangle. The second test feeds the planner a fixed set of preferred sizes across four work areas, including the offset one. It asserts containment, no pairwise intersection, the 4:3 ratio within a small tolerance, the 200-pixel minimum, and the top-left anchor. It also checks that the large screen shows both browsers with the exact preview size.